Shaping a line costs more per character than it should. For each character the loader looks up packed properties and then rebuilds the bidi class and the line flags with several shifts and masks. It also checks the input filter and handles surrogates separately. Word splitting then compares every character with the blank, and in visual mode it runs the token-run test character by character. Large texts pass through this loop, so it should do far less per character. The shaped output must stay exactly the same, in both the UTF-16 and UTF-32 forms.

Today `load` reads `t_.CharProperties` for each character. That 16-bit value mixes the bidi properties with the engine's char flags shifted by `CharFlagsShift`. From it the loop works out the class, the Arabic bit, Shapes (left off for numerals when `vavMode` is on), Combining and Mirrored moved down by `kPropertyFlagsShift`, and Transparent. Before any of that, the filter may swap CR and filtered characters, which costs a second lookup. The UTF-16 path first checks for a surrogate on every unit. Afterwards `wordsAndTokens` compares `text[w]` with the blank, tests for an Arabic boundary, and in visual mode calls `TokenFinder::endsRun` and tracks L and R/AL for each character.

Everything the loader derives depends only on the character and on two switches: `vavMode` and the filter. So I can compute it once per character. A static `describe` packs into one uint32: the class in the low byte, the ShapedLine flags with digits shaped as Arabic, the same flags for the font encoding (no Shapes on numerals), and two filter bits. One bit says the character is in the filter list and becomes CR. The other says it is CR and becomes a blank. `describeCharacters` fills the table for the range `CharFlags` covers, which is probably the BMP. `load` then does one load, masks out the class, and takes the flags byte at the shift that `vavMode` picks. The filter check becomes `d & filterBits`. There are three free bits in the flags byte, so I add EndsRun and Blank to ShapedLine. Word splitting can then test bits instead of calling `endsRun` again. I keep two flag bytes rather than fixing up Shapes at load time, because one shift is cheaper than a branch on numerals.

The fast path has to exclude whatever the table cannot answer. One mask test, `(c & 0xFFFFF800) != 0xD800`, catches surrogates in both widths. A space is also sent to the slow path when markers are on, since it may start a space-plus-BoundaryMarker glue. The slow path pairs surrogates in UTF-16 and turns an unpaired one into U+FFFD through `valid`, as before. Characters at or beyond the table's size go through `describe` directly. `wide` only changes there, because nothing on the fast path reaches 0x10000.

In `wordsAndTokens`, the common case is a blank of U+0020, and I give it its own loop that tests the Blank bit. The old guard against splitting next to a space is not needed there: a blank resets `start`, so `w > start` already fails on the character after it. A custom blank keeps the old loop. Tokens become a second pass that only runs in visual mode and only if `line.holds(UnicodeBidi::L)`, because without a left-to-right letter no run can produce a token. Each run is rescanned for R/AL, and the scan returns early. This moves the work off lines that are mostly right to left. It still needs a look whether `tokenOfRun` can write classes beyond the end of its run. EndsRun now comes from the original class rather than from `classes[w]` as it stands during the scan.

Elsewhere, `describeCharacters` has to run wherever the tables are built or reloaded, and `LineCharacters` has to exist in `EngineTables`. After that, `CharProperties` may have no readers left, which is worth checking.

A test should shape every BMP character, plus astral ones, in both widths. It should set the results against the current output with each combination of filter, `vavMode`, markers, and visual order. It should also cover unpaired and paired surrogates, CR and filtered characters, Arabic digits, a custom blank, and mixed-direction token runs.